The graph's y axis is split into six equal parts between the smallest and largest sample, so its grid lines and labels fall on awkward values like 13.7 or 41.3. A series that is constant except for rounding noise gets an axis only a few last-place units tall, which magnifies the noise and prints near-identical labels. The y axis should instead run over round values of the display unit. A series the display shows as one value should lie flat in the middle of its axis. On a low plot the labels must not overlap, and the zero line should stay visible over the grid.

Today Layout fills the fixed YTicks array with FillTicks, which is the same helper the x axis uses: GridY + 1 values from MinY to MaxY in equal steps. An empty range is widened by one display unit each way, or by the value's own size if a unit is lost in rounding. PixelY measures from YTicks[GridY]. Paint draws the horizontal grid at equal pixel steps of (PlotBottom - PlotTop) / GridY. DrawLabels prints the bottom and top values, plus the inner ones when a step is at least TextHeight. None of those values is round. A series with noise in the last place is not caught by the min == max test, so it gets an axis a hair wide. Its jitter then fills the plot, and the labels all format the same.

I want the y values to be round display-unit values, so I'll build them with shared::RoundTicks from shared/AxisTicks.h and not with equal division. That means YTicks becomes a std::vector, because the number of round values varies, and the axis ends go into new AxisMinY and AxisMaxY. PixelY and ScaleY use those ends. The grid lines are drawn at PixelY of each inner tick instead of at equal pixel steps. I'm keeping FillTicks for x, because the x axis still shows only its limits, but I'll pull the empty-range widening out into WidenEmptyRange so that both axes share it.

For the near-constant case, in LayoutY I'll ask shared::ShownStep for the display step at these values. If the range in display units is below that step, I collapse low and high to their midpoint and let WidenEmptyRange give one display unit each way. The series then draws flat in the middle. How many divisions to ask for depends on the plot height: plotHeight / (TextHeight + 4) when labels are shown, clamped between 1 and GridY, and GridY without labels. To know the height before the left margin is fixed, I'll set the top and bottom margins first and derive the left margin afterwards from the widest y label. RoundTicks may find fewer than two round values in a range that is narrow compared with its distance from zero. In that case I fall back to {low, high}, so the axis always has two ends.

Because widening guarantees both axes a length, ScaleX and ScaleY can be computed every time, not only when Count >= 2. That lets the grid and labels stand even without samples. The loop over samples simply runs Count times. DrawLabels now walks YTicks. It always prints the two ends and prints the inner values only when the pixel spacing is at least TextHeight, so a plot too low for them keeps just the ends. The zero line used to be drawn before the grid with whatever pen was current. On round axes zero is often a grid line, so I'll draw it after the grid, explicitly with FramePen, so it stays black.

The header comment needs updating, as does GridY's comment, which now means "at most" that many divisions. The header also needs the vector include. Tests that read YTicks[6] must switch to AxisMinY and AxisMaxY.

A test should pin down the round ticks for a known series, for example the existing sample case giving -20, 0, 20, 40, 60, 80. It should also check that the zero row is still black across the plot. The flat-series cases should gain relative noise and still expect the hand-worked widened axis. Probably it is also worth checking a short plot where only the end labels appear.